Several source files, including the one with the table of text-output captions for the QuickTax figures, do not match the project's automatic formatter style. They should be brought into line so that running the formatter produces no changes and future diffs carry only real edits. Behaviour must stay the same.

The `kCaptions` array pairs each figure key with the words the QuickTax window uses, such as "Tax" with "Total tax" and "Rebate" with "Rebates". It is written one entry per line, which is not the layout the formatter produces. The formatter packs the first six entries into two aligned rows of three and leaves `{"Rebate", "Rebates"}` on a line of its own before the closing brace. I am taking the formatter's layout as it is rather than arranging entries by hand, so it stays stable when the formatter runs again.

Only whitespace may change. Every key string, every caption string and the order of entries must stay exactly as they are, because captions are probably matched by position or key elsewhere. The same pass reflows the other files with it: the constructor's parameter indentation, the `figures` array in `ShowFigures`, the test data rows and the include order, plus some long string expressions in another file. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.